The scripted HTTPS test server behind rivulo's web client tests can only give one fixed response per path, and it only speaks TLS. That is no longer enough now that a browse service is being tested. Some providers under test act like services that answer from a table, so the response has to depend on what was asked, such as the query parameters or the body. Some clients must also work over plain HTTP. Tests need a way to compute each answer from the captured request, and a way to run the same server without TLS. Tests also need to learn the server's full origin, with the right scheme, so they do not have to build URLs by hand.

Today TlsTestServer holds a std::unique_ptr<httplib::SSLServer> built from either the trusted or the untrusted certificate pair. Its routes_ map ties an exact path to one ScriptedResponse. answer() records a CapturedRequest under the mutex and copies the matching script. It returns 404 when nothing is routed. Otherwise it applies the delay and dribble. The only choice a route makes is by path, so a fake service that answers from a table of ids or page tokens cannot be expressed. There is also no way to get a server without TLS.

For the request-dependent answers I plan to add a Responder: a std::function that takes a const CapturedRequest& and returns a ScriptedResponse. routes_ will store Responders only. The existing route(path, ScriptedResponse) overload stays and wraps its response in a lambda that ignores the request, so current tests keep working and answer() has one path to follow. In answer() I build the CapturedRequest once, push it to requests_, and copy the responder while holding the lock. I call the responder only after unlocking. The responder is user code running on a server thread, and it might call requests() or request_count(), which take the same mutex. An empty responder stands for "not routed" and still yields 404. The delay and 503-on-stop handling stay where they are.

For plain HTTP I add a third Certificate value, plain_http, instead of writing a separate class. That keeps routing, capture and the waits shared. Because SSLServer derives from httplib::Server, server_ can become a Server pointer, and the constructor makes a bare Server when plain_ is set. The is_valid check and the keep-alive setting then apply to both kinds. The name Certificate is now a little loose, but changing it would touch every caller. origin() uses plain_ to return "http://" or "https://" with host() and port_, which saves tests from hard-coding the scheme.

Tests should pin down four things. An old fixed route still answers the same way. A responder sees the path, params and body and can vary its status and body with them. An unrouted path still gets 404. A plain_http server is reachable over http and reports an http origin. The testkit waits also gain a take_at_least for BrowseService, so browse tests can collect their completions in the same bounded way.